The scene legend, one coloured line per result layer and combination next to the buttons, is drawn straight over the 3D view. When the model, its labels or diagrams pass behind it, the legend text becomes unreadable. The legend should sit on an opaque dark background, like the help pages already do, so it can always be read. Where possible, the model should also be framed so the legend does not cover it. Without this, results overlay the legend in ordinary use and the user cannot tell which colour belongs to which layer.

Today plotSobreEscena switches to pixel coordinates, turns off depth testing and writes each legend line with drawTextoBitmap. It starts at x = 100 and y = 30 + kRenglon and moves down one kRenglon per line, with no background behind the text. paginaDeAyuda already draws a dark quad in colour 0.06, 0.06, 0.08 behind help text, but the quad's corners are built inline. I want the same opaque box behind the legend. So I am turning that quad into fondoOpaco, which takes a RectanguloPixeles, and paginaDeAyuda will call it with the same corners it computes now.

The legend box has to match the text exactly, and the framing code in another file also needs to know how tall it is. That is why the position lives in shared constants, kXLeyenda and kYLeyenda, and the box comes from cajaLeyenda(lines, width). Both here and in areaDeEncuadre the box is computed from the same numbers, instead of this file keeping its own 100 and 30 + kRenglon. Here I measure the widest line with anchoTextoBitmap and draw the box only when there are lines. cajaLeyenda already returns an empty rectangle for zero lines, but skipping the call altogether avoids drawing a degenerate quad. The box must be drawn before the text so the text ends up on top. The colour loop stays as it is, falling back to kColorLeyenda when there are fewer colours than lines.

The rest of the work sits elsewhere: areaDeEncuadre frames the model below the legend unless that would leave less than half of the free area, and the scene is clipped to areaLibre. Tests should pin down that cajaLeyenda returns all zeros for 0 lines and encloses the first baseline and the last descender plus kBordeLeyenda. They should also check that areaDeEncuadre falls back to areaLibre when the legend is too long.